The editor window does not open at the canvas's shape when a stored size disagrees with it. A stored 1600 x 1200 opens at exactly that size, and a stored 2400 x 600 opens 2400 wide, leaving lopsided bands around the canvas. A stored size that nearly fills the screen, such as 1800 x 1050 on 1920 x 1080, is also kept, although a first open would leave more room. A stored size should take the canvas's ratio without growing in either direction, stay above the minimum, and be kept only if it leaves the screen as free as a first open does.

Today the first window size comes straight from the stored size. It is only raised to hold the minimum 1100 x 688, and on a real screen it is brought within 90 % of the screen only when the screen cannot hold it. So 1600 x 1200 stays 1600 x 1200, 900 x 500 becomes 1100 x 688, and 2400 x 600 becomes 2400 x 688. None of these is at the canvas ratio, and the window can come out far wider or taller than the canvas needs. On 1920 x 1080, a stored 1800 x 1050 is kept because it fits, though a first open there would choose 1517 x 971.

The rule I want has two steps. First, the stored size is shrunk to the canvas ratio, never larger in either direction, so 1600 x 1200 on a 1.6 canvas gives 1600 x 1000 and 1200 x 750 stays as it is. Second, the result is raised to hold 1100 x 688. At ratio 1.6, 688 rows need 1100.8 columns, which rounds to 1101. Both 900 x 500 and 2400 x 600 therefore land on 1101 x 688. 1100 would be narrower than the ratio asks, so the test has to pin 1101.

On a known screen, the test for keeping a stored size should be the room it leaves free, not whether it merely fits. Anything larger than what a first open would choose is replaced by the largest size at the ratio that leaves that room free, so 1800 x 1050 and 2400 x 1400 both give 1517 x 971, while 1218 x 780 is kept. I am not simply clamping to the screen, because that still lets an off-ratio stored size through. The rounding edge matters here. On 1366 x 768 the first window is 1079 x 690, and I add 1079 x 691, the size the first window stored, as a case to pin. The room check must not loop on a one-row rounding difference; it should settle on 1079 x 690 again.

A second issue reaches this file from the skin side. SkinLayout::load now accepts a user file only if givesUsableLayout holds, which means a usable canvas and every stage named in sectionGroups having both a position and a size. If not, it falls back to the embedded default text and carries over only the file's colours. Two tests, ScalesTheCanvasIntoTheWindowWithEvenBands and PaintsTheLastLogMessageInTheBottomBand, write a skin with a 1600 x 1000 canvas and empty sections. That skin is no longer usable, so they would silently run on whatever canvas the built-in skin has and check the wrong bands.

Rather than hand-writing a JSON with every section, I add a fixture helper, writeSkinOfRatio16To10. It parses SkinLayout::embeddedDefaultText with SkinLayout::fromText, sets canvasWidth and canvasHeight to 1600 and 1000, and writes toText back out. That keeps the test skin in step with the stages the built-in layout places, and 1600 x 1000 is a ratio of 1.6, which probably falls inside the usable canvas bounds. Those bounds still need a check against smallestUsableCanvas, largestUsableCanvas and the ratio limits. Other tests in this file that write minimal skins also need a look.

The tests should pin the full table for both rules. On a screen that holds them all, stored sizes are shrunk to the ratio and then raised to hold 1100 x 688. With a screen, sizes are kept only while they leave the same room free, and the 1079 x 691 case must give 1079 x 690. The existing no-stored-size cases stay as they are.